A PrinterSim that has been stopped can be started again with StartPty or StartTcp, even though its loop and thread have already been torn down. A sim should allow one start per object, and any start after Stop should fail with a clear error, not quietly run a torn-down sim.

Today both StartPty and StartTcp take impl_->lifecycle and throw "printer-sim: already started" when impl_->started is set. Stop takes the same lock, requests a stop through settings, joins the thread and resets loop. It leaves started unchanged, so a sim that was never started, or that has been stopped, still passes that check and a later Start call would go ahead. The destructor also calls Stop, so object lifetime and restart rules are tied together here.

The simplest fix is to have Stop set started to true under the lifecycle lock. Then the existing check in both Start paths also refuses a stopped sim, even one that was never started, and I need no separate "stopped" flag. Because started is then used to mean "started or stopped", I'll reword both error messages to "already started or stopped" and update the header comment on StartPty to say one start per object. Calling Stop twice stays harmless: the thread is no longer joinable and loop is already reset. A test should check that StartPty and StartTcp throw after Stop.